When the welcome window opens, the keyboard focus should sit on its first button and not on the web link above the buttons. Tab should reach that link only after the buttons. Keyboard users should land on the action they most likely want, and the Tab order should match the order of the window's actions.

Tloadingform builds the link label m_weblabel, an optional media button m_media1Button, and the "pbnext" button. It never sets a Tab order or an opening focus, so Qt's default order probably follows creation order and puts the link first. I set the Tab order from next to m_weblabel in the constructor so the link comes after the buttons. In FormShow I focus the first visible button. FormShow hides m_media1Button when there is no media entry, so I have to check isHidden() after that branch and fall back to the child named "pbnext". I look that button up with findChild because FormShow has no local pointer to it. I use ActiveWindowFocusReason so the focus is given the way window activation gives it.

The closing window gets the same treatment, and the caution window opens in its text with the link after "OK". A test should show each window, check that the focus starts on the expected button, and check that the link can still be reached and opened with Return and Space.